The line-profile chart opens at the top right of the workspace even when the active picture sits there, hiding the picture the user is drawing profiles on. Its frame can also overshoot the workspace edge. The bottom axis prints labels with "%d", so short or odd ranges show repeated or rounded-away numbers. Floating windows and modal dialogs can still be minimised, and on a desktop without a task bar a minimised window is lost. The chart should keep the picture in sight and sit flush with the workspace. Axis labels should be distinct whole numbers, and floating windows and dialogs should not offer minimise or maximise.

Today the chart's constructor places the window by its size and the workspace's right edge. The frame margins come from its own window handle, and before the first show that handle has no frame yet. So the window lands by its client width, and the framed window overshoots the workspace's right edge by the frame. The placement also knows nothing about the pictures. It always picks the top right, which is exactly where a user who moved the active picture into that corner loses sight of it. The test pins this with an exact expression built from the client width. I want it to say instead that the frame's top right equals the workspace's top right.

For placement I extend the shared helper rather than special-casing the chart. It gets a rectangle to keep free and tries the four corners of the area, top right first. It takes the corner that overlaps the spare rectangle least, and min_element keeps the first of equals, so with no picture in the way the old top-right choice stands. Until the window is framed, I borrow the frame margins of the window holding the area. The chart passes the active picture's subwindow rectangle on screen, or an empty one when there is none. In the test I close the chart and move the active picture to the viewport's top right. Then I open the chart again and expect it at the workspace's top left, not intersecting the picture. Later checks in that test click through to the new chart's button, not the closed one's.

The axis labels are "%d", while the chart's default ticks split any range evenly. A span of a few pixels gives fractional ticks that print as the same integer twice. Positions are whole pixels, so I set dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten. The step is at least a quarter of the span and never below 1. The constructor applies this to a 0..1 range before any points arrive, so the empty chart already shows two labels. The test helper checks the format and tick type, that the step is whole and at least 1, and it counts the labels from the anchor across the range. I expect two to eleven of them, which leaves room. I call it on opening and after every button, since each line has its own range.

Floating windows and modal dialogs must lose the minimise and maximise hints on their window handles. The test checks the handle's flags rather than the widget flags, because that is what the window system sees. The splash screen and the about window are now typed as splash screens, not tools, so the type expectation becomes conditional on those two. The other checks on them stay the same.

The splash's show delivers pending events. So the main window's first activation could otherwise happen while the about window is up, and probably confuse the new code that restores activation after modal boxes. I process events right after showing the form so that activation settles first.

Elsewhere, the picture window over the record grid should leave the grid's vertical scroll bar uncovered, and its test is updated to match. A new picture-form test checks that windows open in sight and that the scrolled area reaches their far corners.